Today the headless station scanner loses any reading taken while the database is unreachable. It reports an exception, the barcode is gone, and nothing is ever tried again. The scanner should behave like the station window. Every scan should be recorded in the scan journal. While the database is away, barcodes should be kept as pending and retried when it comes back. Each replayed reading should get its own output line, followed by a summary line. The per-scan JSON line should also report the outcome, latency, journal id and what it replays. This matters because readings taken during an outage must not be silently dropped.

Right now run builds the engine with MakeStationEngine and passes each stdin line to engine.ProcessarCodigo. It catches Exception and std::exception into an exception event, then writes one JSON line from scanLine. If the database fails, that scan ends with the error and nothing remembers the barcode. The reader, TLineReader::fill, polls with an infinite timeout, so nothing runs while input is idle. It wakes only on input or a stop signal.

The window is moving to TStationScanner, which wraps the engine and owns the journal, the outage state and the replay. I want the headless tool on the same object, so both paths share one behaviour. I construct TStationScanner with the recorder as observer and take scanner.Engine() for the display and verdict fields. Creation goes through scanner.Create(). Each line becomes scanner.Ler(line), which returns a TJournalRecord. scanLine takes that record and adds outcome via TJournalRecord::OutcomeName, latency_ms, and id and replay_of when they are non-empty. If Ler throws, the record keeps only the barcode I set beforehand, so the line still carries the barcode with default outcome and latency. That is probably acceptable, but I should check what the default outcome is named.

Reconnecting needs a clock while stdin is quiet. A scanner may sit idle for a long time, so I can't wait for the next line to retry. I could add a QTimer, but this loop never runs a Qt event loop; it blocks in poll. So TLineReader gets a wake hook: a due function giving milliseconds until the next try, or -1 for never, and a run function. fill polls with that timeout, capped at 60000 ms, and calls run when poll returns 0. The due comes from scanner.ProximaTentativaMs() and run calls scanner.Reconectar(). The cap keeps the int conversion sane and means due is re-asked at least once a minute. EINTR still loops, and a stop signal still ends the wait. Reconectar can throw, and so can the startup Repor that replays what a killed run left pending. The try/catch therefore moves into a guarded helper that turns errors into exception events.

Replay output comes through the observer. The recorder overrides ScanRecorded and ReplayFinished. A Pending record adds a "pending" event carrying record.verdict. A record with replayOf set is handed to a callback that writes a full scan line, taking the recorder's events at that moment. ReplayFinished writes a line holding a "replay" object with accepted, refused and errors. The callbacks are set through OnReplay after startup because they capture out and engine. An exception raised during a wake-time reconnect stays in the recorder until the next Take, so it will probably land on the next scan or replay line. I accept that for now.

Elsewhere, the header comment has to describe the journal and the replay. The includes swap StationEngine.h for StationScanner.h and add <functional>. The observer interface gains the hooks, with TOutage and TReplaySummary beside it, and the window gets its own banner and timer.

Tests should cover several cases. Lines scanned with the database up carry outcome, latency_ms and id. During an outage a line gets a pending event and a pending outcome. When the database returns, with no new input, the idle poll triggers a reconnect and the output has one line per replayed barcode with replay_of, then one summary line whose counts match. Pending readings left by an earlier killed run are replayed at startup before any stdin line. Finally, SIGTERM during an idle wait still exits by that signal.